The results admin window (and the other work windows) can slip behind the main window when the user clicks the main window, and then seems lost. It should stay in front of the main window it belongs to, as dialogs and tool windows do.

Today VisResultat_Admin passes Qt::Window to its QWidget base, along with its owner. Qt only tells the window manager that a window belongs to another for dialog and tool windows. A plain Qt::Window therefore gets no transient parent, and the window manager is free to stack the main window over it. I could set the transient parent by hand on windowHandle(), or use Qt::WindowStaysOnTopHint. The hint would put the window above every application, though, not just ours. I would rather use one shared window-type constant from a new dialogeier header. Every work window can then use it, including VisTabell, VisReklame_Admin, the file windows and Visningsvindu, so they all behave the same. The constant is probably dialog- or tool-based.

WA_DeleteOnClose and the object name stay as they are. One thing still needs a look: the new window type may change which title-bar buttons the window gets. A test should pin down that, once the window is open from the main window, its windowType() is Qt::Dialog or Qt::Tool and its windowHandle()'s transientParent() is the main window's handle.